Several test files each keep their own copy of the code that turns grid and screen cells into rows of text for picture comparisons. The copies are the same in substance and can drift apart. The tests should share one definition so the picture form stays consistent everywhere.

In the asc-fit tests, rowsOf walks every row and column of the Grid and builds strings, writing a space for a zero cell. That is a private copy of gridRows, which lives inline in the drawing test helper header. That header also holds a matching screenRows, and the editor test support carries a screenText of its own. Since gridRows is moving into a shared support header under testing_support, rowsOf can become a single call over the whole active area: columns 0 to grid.columns() - 1 and rows 0 to grid.rows() - 1, with the default space for empty cells, so its output stays the same.

I am keeping rowsOf as a thin wrapper rather than changing its callers, since the full-area call is what every use here needs. The drawing header re-exports gridRows and screenRows through using declarations, so its callers are probably unaffected. Where screenText was used, the code still needs a look. The existing fit tests already compare rowsOf output, and they should pass unchanged.